The test-helper headers and test sources do not match the project's formatting style. Trailing comments are misaligned, closing-namespace comments have a single space, and there are missing spaces after `for`/`if`/`while` and overlong lines. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In this header describing S3M sample and file specs, the trailing comments on `gusAddress` and `data` sit at their own columns. The `opl` member's longer declaration pushes its comment further right, so the three comments in the block do not line up. The closing brace of `korvane_test` has only one space before its `//` comment. The formatter wants consecutive trailing comments aligned to a shared column and two spaces before a namespace-closing comment. I'll apply exactly that and nothing else. Member types, default values such as `c5Speed = 8363`, and the comment text stay as they are.

The same pass touches the sibling spec headers for IMF and MOD and the Galaxy and Ogg/Vorbis test files. Those get similar alignment fixes, spacing after control keywords, and rewrapping of long initializer lists. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should be a no-op.